The checker writes each finding straight to the error stream as a message line, so nothing else can gather findings and show them another way, or mark them with the build they came from. Findings should be collectable as structured data, and the plain message-line output must stay available.

Right now check_out_quoted writes straight to a check_out. It opens with a quote, writes up to `max` bytes with each control byte other than tab shown as \xNN, adds "..." when it cuts the text short, then closes the quote. The checker's say, quote and number helpers build a message by writing to `err_` piece by piece. A finding can only be collected as structured data if its message is built in memory first, and that needs string forms of these writers. So this header gains check_append_shown, the \xNN escaping over a given byte count, and check_append_quoted. I make check_out_quoted a thin wrapper that calls check_append_quoted and writes the result, so the format lives in one place and the two can never differ. That is better than copying the escaping loop.

The header needs <string> and keeps the CHECK_QUOTE_MAX default on the new quoted function. Edge cases: a tab passes through unchanged. Bytes at 0x20 and above, including high bytes, pass through unchanged. A size exactly equal to `max` gets no "...". Tests should check that the string and stream forms give byte-identical output in each of those cases. The checker also has to switch to these helpers, and it probably needs a number-appending helper as well.